Today the control link server reads, checks and pokes named items by going through the main window's panel widget. That widget doubles as the item provider. As a result the remote interface depends on a specific Qt widget, and the link cannot answer queries unless the panel exists. The control link should instead work against the supply's own state, independent of the GUI. Remote peeks, pokes and "takes no poke" checks should still behave as they do now, with the same error replies for unknown and non-pokeable items.

At present ControlLinkServer holds a reference to a ControlItems interface and calls itemText, isPokeable and pokeItem on it. ModulePanel is the class that implements that interface, alongside PanelView. So every remote peek or poke that no extension answers ends up asking the widget what a field shows. The panel is being reworked to only display a SupplyModel and to write operator input into it, which means it will no longer implement ControlItems at all. The server therefore needs another object to ask.

I am switching the server's dependency to SupplyModel. It provides the same three operations, so the command handling keeps its shape. Unknown items still get kErrorUnknownItem and non-pokeable ones get kErrorNotPokeable, and the poke still runs inside the CommandSourceScope taken from m_link.clientScope(). Extensions are still consulted before the model when peeking. I could keep ControlItems as an interface and have SupplyModel implement it. But with only one implementer left, the extra abstraction adds nothing, so the server takes the model directly. The forward declaration, the constructor signature and the member in the header change along with it, and whatever builds the server probably needs to pass the model now, which I still have to check.

A test should construct the server with a bare SupplyModel and no panel. It should then confirm three things: a peek returns the model's text, a poke of a pokeable item updates the model and answers OK, and both unknown and non-pokeable items produce the same error codes as before.